The command-line front end still reports failures in its own style: a bool result plus an error string passed out through a parameter. The settings and assignment helpers it calls now report through a single result value that carries a path and an error message. The command-line code should follow that convention so errors travel the same way everywhere. The behaviour users see must not change: the same usage errors, messages and exit statuses for refused folders, bad assignments and settings failures.

Today `takeFolder` fills a `folder` and an `error` out-parameter and returns false when `App::folderRefusal` gives a reason. `settingsFolder` declares both strings up front just to call it. `runSet` chains `parseAssignments` and `applyAssignments` with `||` over a shared `error` string. The settings check goes through `isOk()`. The other helpers and `Settings` now probably expose a `Utils::FileResult` through `ok()`, `error` and `path`, so this file is the one still using the older shape.

I'll have `takeFolder` return a `FileResult`. When the folder is accepted, its path is the tidied folder and the error is empty. When it is refused, the path is the folder as given and the error reads "invalid folder <given> (<reason>)", exactly as now. In `settingsFolder`, a missing `given` becomes a default-constructed result. I'm relying on an empty error meaning `ok()`, so I should confirm that in `FileResult`. Then `write` receives `folder.path`. In `runSet`, `applyAssignments` must still run only when parsing succeeded, so I assign its result only after `assigned.ok()` and check once afterwards. That preserves the old short-circuit, and the first failure's message is the one reported. The settings test becomes `settings.result().ok()`; `settingsFailure` is untouched, but I should check that it reads the error from the same place.

I considered keeping the bool form and adapting at each call site. That would leave two error conventions side by side for no gain. The existing command-line tests are what need to stay green. `SettingsFoldersFollowTheFolderRule` expects status 2 for a refused folder and a tidied default folder without a trailing delimiter. A `set` with a malformed assignment, and one that parses but fails to apply, should each still print their own usage error and not save the project.